The test checking that loaders never read from disk uses `/etc/hostname`. That file is not an image, so a loader that did read the disk would still return null and the test would pass. The check should use a real, decodable image file that exists in the source tree.

Right now the embedded-lookup test asserts that `LoadImage("/etc/hostname", 0)` returns null, to show that loaders read only embedded files. That assertion is weak. `/etc/hostname` is plain text, and it may not exist on every machine. A loader that wrongly fell back to reading the disk would still fail to decode it and return null, so the test can't tell "refused to touch the disk" apart from "read the disk and failed to parse".

I want a path that points at a file that really exists and is a valid PNG. Then the only way to get null back is for the loader to refuse non-embedded sources. `docs/menu.png` in the source tree fits, and I reach it with the `VELKARO_SOURCE_DIR` macro, so the test doesn't depend on the working directory or the host OS. I still need to check that the build defines `VELKARO_SOURCE_DIR` for this test target, and that `docs/menu.png` exists there as a real PNG. I'll also update the comment to say that even a real PNG is rejected.